The audio reader's Open, OpenTagFile, AttachFile and Close report only 1 or 0, so a caller cannot tell why a file failed to open. A missing path, a file the stream cannot open, a format the reader refuses, and closing a reader that was never open all look the same. These calls should return the project's result type and carry the real cause, such as the stream's own error, an invalid-argument error for a null name, or a not-open failure. Callers and tests that ignore a close or end result should say so explicitly.

Right now CAudioReader::Open returns 0 whenever the name is null or CFileStream::Open fails, and it returns 0 again if AttachFile refuses the file. OpenTagFile turns the tag file's Open into 1 or 0. Close returns whether the reader was open. Every failure ends up as the same bare zero. CFileStream::Open and the tag file's Open already know why they failed, and the int conversion throws that away. I want these four functions to return Result<void> so that the cause travels up unchanged.

Open should hand back the stream's own failure rather than making up a new one. A null name has no stream error to pass on, so it gets ErrnoFailure(EINVAL). When AttachFile fails, I keep the cleanup: reset m_file and m_tagFile, clear m_name and m_openedByName. Then I return the attach result itself, not a generic error. AttachFile with a null pointer reports a kMissing kind failure. OpenTagFile simply forwards the tag file's result.

Some calls deliberately ignore a failure, and I make that explicit with static_cast<void>. Open does this for the tag open, because tags that cannot be read by name are read from the file, or stay empty. I add a comment there saying so. The same cast goes on the destructor's Close, and on the Close in Open and AttachFile that runs only when already open. I could have kept the ints and added an error-code accessor, but that means shared state that goes stale. Returning the result directly matches how CFileStream already reports failures.

The behaviour change that needs care is Close on a reader that was never open: it now returns a NotOpen() failure instead of 0. Its cleanup still runs unconditionally, as before. Callers that discarded Close's int now get a result they must visibly drop, so call sites like reader.Close() in the FLAC writer test and reader.End() in the decode helper gain casts. Other subclasses and callers probably need the same treatment, and I still need to check them. Tests should pin down these cases:
- Open(nullptr) fails with EINVAL.
- Opening a nonexistent path returns the stream's failure.
- A refused format leaves m_file, the name and the tag file cleared.
- Close after a successful open succeeds, and a second Close reports not-open.